User presence is handled by comparing raw status strings ("0", "2", "10") at scattered call sites, such as User::setStatus, User::updateIcon, User::awakeFromFetch and the status picker. This is error-prone and hard to read. The goal is to work with status as named states (available, away, offline and the rest) everywhere. Icons, idle-time clearing and offline detection should behave as they do today.

Right now setStatus clears the status string for "0", clears idleTime for anything other than "0" and "2", and treats "10" as offline. updateIcon shows "Offline" when userOffline() is true, then "Normal" for "0", "Away" for "2", and "Dnd" for everything else. awakeFromFetch forces "10" when the user was last seen more than 500ms ago, and the status selection sets "0" directly. These magic strings are the core problem. My plan is to map each code through a statusFromCode helper into a UserStatus enum, and to give callers a setUserStatus that takes the enum. I keep setStatus(const std::string&) because wire data probably still arrives as codes.

The fallback needs care. Any code that is not available or away must still fall through to "Dnd" in updateIcon, so an unknown code or a stale "10" never shows "Normal". Offline in the icon is decided only by the userOffline() flag, and I'll say so in a comment. Tests should confirm that "0", "2", an unknown code and "10" produce the same icon, idleTime and offline transitions as today. They should also confirm that setUserStatus(Offline) from awakeFromFetch still marks the user offline, and that the status picker's Available still clears the status string.